The swallow test re-poses every triangle of each outer mesh into world space on every sample, and it does so even though the outer object's mesh never changes. For large design meshes this makes each sample needlessly slow. The swallow result should stay the same, but repeated samples should stop paying that cost again and again.

Right now `swallows` takes the first hull vertex of the inner tree's root and poses it into world space. Then, for each outer mesh at or under `kLargestSwallowingMesh` triangles, it calls `posedTriangles(mesh, everyTriangle(mesh), outer.pose)` and runs `insideClosedMesh` on the result. The expensive part is the posing of the mesh, and it depends on the outer pose, which changes between samples. So nothing can be reused as things stand.

The fix is to turn the problem around. I take the single point into the outer object's frame using the transpose of the rotation, which works because the rotation is orthonormal. The mesh triangles then only need posing once, with an identity `Pose{}`. I cache them in `ownTriangles_`, keyed by the mesh address, next to `table_` in `PairTester`. That works because a tester belongs to one thread and one check set, so the mesh pointers stay valid and no locking is needed. I'll document that ownership at the class, and the header needs the vector and TriangleContact includes.

A test should pin down that the result matches the old world-space check when the outer object has a non-trivial rotation and translation, across several samples that hit the cache.